Loading a large domain list into the key map is slow because the map grows step by step as names go in. Callers that know the size of a bulk load in advance need a way to give the map enough room beforehand, with its current contents left intact.

Right now a KeyMap only grows when an insert runs out of room, via GrowNodes and GrowValues. The domain map's own comment says nodes grow by 5% each time, so a list built name by name grows many times. I want a reserve call that takes the wanted node and value capacities. It grows whichever array is too small, leaves an array that is already big enough alone, and returns 1 once the map has the room. It returns 0 for a null map, for a capacity above INT32_MAX, or when growing fails. The capacities are int64_t so a caller's sum can be checked before I narrow it to int32_t. Because this reuses the existing grow routines and does not add a second resize path, the contents are kept. Addresses returned earlier by KeyMapFind may move, and the header has to say so.

The test should check the following. A big reservation sets nodeCapacity and valueCapacity exactly. Existing values are still there afterwards. A thousand inserts made inside the reserved room do not change either capacity. A smaller reservation returns 1 and changes nothing. Asking for 1<<32, or passing nullptr, returns 0.